The test proxy can record requests, run a hook on them, and swallow them. It cannot make the peer look briefly busy. We now want the sender to treat a 503 reply from the receiver, for example when the receiver is out of file descriptors, as a transient failure and resend the chunk. Tests need a way to have the proxy answer the next few upload requests with a chosen HTTP response. Then they can check that those chunks are retried and that the file still arrives intact.

Today the proxy's relay loop parses each request head and records it as Seen. Under mutex_ it snapshots the hook and decides whether the request is swallowed. It then forwards head and body upstream. Nothing lets a test answer on the server's behalf, so a sender retry after a 503 cannot be driven deterministically. I'll add an answer(prefix, reply, times) setter, in the same style as swallow. It stores a small Canned struct guarded by mutex_. In the loop, while I already hold the lock, I check whether times is still positive and whether the target starts with the prefix. If so, I decrement times and copy the reply out, so the count is consumed atomically even across several connections. Outside the lock, a canned request is written straight back to the client and the loop continues. If that write fails, I finish the upstream connection. The request is still recorded in seen_. The hook is not run and nothing reaches upstream.

Writing to the client mid-stream is fine because a connection carries one request at a time, so no upstream response can interleave. The swallow check comes first, which keeps the existing behaviour when both are set. The reply must be a complete HTTP response with a correct Content-Length, or the client will hang. A test should return 503 three times for "/api/upload/". It should then confirm the file completes byte-identical, that exactly three ERROR log entries appear, and that the newest begins "分片发送失败(3/20): HTTP 503".